Builds diff at most two files at a time, and the memory limit covers only a single file pair. On machines with many cores that leaves them idle. Builds should by default use one thread per core, up to a sane ceiling. The memory limit should cover the whole build, so running more files in parallel cannot exceed it.

Today BuildOptions caps threads at 1 or 2, with 2 as the default. memory_limit is described as memory for one file pair: an old file whose suffix index does not fit gets matched through block hashes. That meaning breaks down once many pairs run side by side, because each could claim the full limit. So I am making the limit cover the whole build, meaning the pairs being diffed plus the package the writer holds. A file falls back to block hashes only if its index would not fit the whole limit. Files are diffed in parallel only as far as their estimates fit together. The scheduler probably has to admit work against a shared budget rather than a per-file one.

For the default, I am declaring DefaultBuildThreads(), defined elsewhere, to return one thread per core. I am also adding kMaxBuildThreads = 256 as the upper bound, so callers and the CLI can validate against it. The scheduler, the spooling of scripts made beside the one being written, and the threads option in the CLI still need a look. The spool test now pins its temporary folder and checks that an injected write failure fails the build and leaves no spool file behind. Tests should also pin that threads outside 1 to kMaxBuildThreads are rejected.